Gang runs, with one device per place, reach only the run log, so a run database never gets rows for them. Each place's runs should be recorded there too, under the station's name, the same way single-station runs are recorded. That way gang updates show up in run history.

Right now CGangStation holds only m_pLog and passes it into every Bay it creates in FindPlaces. Each bay's CStation can now take a recorder and a station name through its own SetRecorder. Nothing at the gang level holds those, though, so the bays never get them and their runs produce no rows. I'll give CGangStation a SetRecorder that stores a CRunRecorder pointer (null meaning nowhere) and a name. FindPlaces then hands both to each new bay's station as it creates it. That is why the setter has to be called before Start: bays created before the call would miss it.

I'm not adding another constructor argument. A setter matches CStation's own SetLog and SetRecorder style, and it keeps the page factory lambda in the session's initializer readable. The recorder has to outlive the gang. An empty name falls back to the host name in CStation. A test should attach two places and check that each one's run gives a started row and an ended row carrying the gang's station name.